Our text-data loaders (material sections, world headers and counts, cog vectors, sound classes, profiles, save-file names) read numbers through the C library's scanf family. That probably lets the process locale change how numbers parse. Parsing should give the same result on every machine and locale.

In drevMaterial_LoadMaterialsSection, the materials line needs at least four tokens. I parse tokens[2] and tokens[3] with sscanf "%f" into a and b, and return 0 unless each call returns 1. The same sscanf/vsscanf pattern appears throughout the world, cog, thing, sound-class and GUI loaders. scanf's float conversion follows LC_NUMERIC. If anything in the process switches locale, a value like "0.5" could stop parsing as intended. It also means behaviour depends on whichever C runtime we link against.

I'll route every call through one engine scanner, with stdScan_Format for fixed arguments and stdScan_FormatV for drevWorld_ScanLine's va_list. Forcing setlocale to "C" touches global state, and strtof has the same locale issue. The scanner has to keep sscanf's return-count contract, because callers compare against 1, 3 or `want`. It also has to support everything the callers use: %d, %x, %f, %31s, %4d, %n without counting it, and literal text and whitespace. Tests should check "1.5" under a non-C locale, rejection of non-numeric tokens, and %n offsets.